Several tests in this unit-test file are written in a roundabout way that makes failures hard to read and the expectations hard to check by eye. The edit-option test asserts a count and then checks fields one by one with compound booleans, so a failure says only "false". Two table-driven tests define anonymous structs just to pair an input with a message. The row-text test builds its expected hex dump in a loop. I want these tests tidied so each expectation is a single readable comparison, with no change to what they check.

Today the CommandLine.DumpAndEditOptions test asserts that options.edits has exactly three entries. It then checks the first two with an EXPECT_TRUE over a chain of && conditions and the third with an EXPECT_EQ: the first is Set at row 3 with text "a=b", the second is Insert at row 7, and the third only checks that its kind is Delete. When one of these fails, gtest prints only that the expression was false, and the ASSERT stops the test before the actual edits are shown. I would rather collect each edit's kind, row and text into a vector of tuples and compare that with one EXPECT_EQ against the expected list. A mismatch then prints both vectors in full.

This makes the test stricter in two places. The Insert entry must now have empty text, and the Delete entry must have row 2 and empty text. I'm fairly sure the parser gives row 2 for the delete, which comes from the command line earlier in that test. The Insert and Delete texts should be empty strings, but I still need to check the Edit type and the parser to confirm that text is left empty for those kinds. The row field is long in my tuple. If Edit::row is int, the emplace_back widens it without trouble. I also need to check that Edit::Kind prints in a readable way or at least compares.

The two tables in the malformed-input tests, MalformedCommandLinesAreExplained and MalformedRowsNameTheirLine, each declare an anonymous struct with two members. A std::pair says the same thing with less code, and structured bindings in the range-for give the members readable names: words and message, or text and message. That reads better than c.words and c.error. The struct in the template test had a trailing comment saying the message is null when the text is good. With a pair that comment has no member to sit on, so I'm moving it above the table. The nullptr case still works: `!message` gives true for the good row, and the `message ? message : ""` fallback still guards the comparison with error. The pair's first type is std::string, so entries built by concatenating std::string(256, 'c') still convert. These changes need `<tuple>` and `<utility>` to be included explicitly rather than relied on transitively.

In the document-rows test, the expected last row is built with a loop that appends "41 " sixteen times, then a space, then sixteen 'A's. That logic makes the reader simulate code to know the expected text. I'll spell the string out literally instead: sixteen "41 " groups followed by an extra space, which gives two spaces before the ASCII part, then "AAAAAAAAAAAAAAAA". I'll split it across adjacent string literals to keep the line length sensible. I have to count carefully so the literal matches exactly what the loop produced, including the double space.

Nothing else needs to change. The shapes assertions and destroyDocument stay as they are, and the parse call for dump and its checks are untouched. The other test files and the code under test are not affected.

What the tests should pin down is unchanged in intent: the full list of parsed edits, each malformed command line's exact message, each template line's exact error or success, and the exact row texts. The edits check is slightly tighter, and the edits comparison now reports actual against expected values.